The Kaitai template benchmark does not measure what users actually run. It assembles its own copy of the Apply Template steps: it loads the template, parses, builds markups and adds them through a command. Because of that, its timings can drift away from the menu's path without anyone noticing. I want the benchmark to time the real Apply Template run, still with room for every field of a large file, and still report parse, build and add times separately. I also want to see resident memory per markup after the parse and after the build, so it is clear which step drives the peak.

Right now `apply` in the benchmark loads the ksy itself with `KsyTemplate::load`. It wraps the file in an `EditedFileSource` and runs a `KsyParser` whose `max_fields` is raised to 2^40. It then builds markups with `KsyMarkupBuilder::build` and runs a `KsyMarkCommand` on the file. Each step is timed with `time_once`. This duplicates `TemplateRun::apply`, which is what the menu calls. Anything that function does differently is invisible to the benchmark: its own limits, its messages, how it sequences the steps. So the numbers describe a path nobody uses. The peak-memory figure also tells me nothing about where the memory goes.

The fix is to call `TemplateRun::apply(&file, ksy_path, progress, nullptr, qint64(1) << 40)` directly. The last argument keeps the generous field limit. That removes the need for the parser, builder, command and source includes; only `templaterun.h` stays. The catch is that one call now covers all three steps, so I lose the natural timing boundaries. I could add hooks inside `TemplateRun` for the benchmark, but that would put bench-only code in the product. The progress callback already reports shares that never go back. Reading takes up to `parse_share_end`, and the build comes next up to `build_share_end`. So I record `pq_bench::cpu_seconds()` at the start. I then take a timestamp the first time `done` exceeds `parse_share_end` and again when it exceeds `build_share_end`, and another at the end. The three differences give parse, build and add.

At those same two moments I sample `status_kib("VmRSS:")` into new `parsed_kib` and `built_kib` fields of `Applied`. `status_kib` is currently declared further down the file, after `run`. I move that forward declaration to the top of the anonymous namespace so the lambda in `apply` can use it. The report line in `compare_with_node` then prints resident bytes per markup after the parse and after the build, measured against the baseline `resident`. Both figures are guarded to 0 when there are no markups, so nothing divides by zero.

The edge cases come from progress not always crossing a boundary. The run may stop early, or the last report may land exactly on a threshold; the comparisons are strict. If the build boundary is never seen, I set `built` to the end time. If the parse boundary is never seen, I set `parsed` to `built`. That way the durations stay non-negative and the missing steps show as zero rather than garbage. When a timestamp is missing, its memory sample stays 0, so the per-markup figure may come out odd in that case. That is acceptable for a diagnostic line.

`Applied.fields` used to come from the `KsyResult`. `TemplateRun::Outcome` had no such count, so it gains a `fields` member, set from `result.fields` in `apply` after the parse. Markups come from `outcome.added`. The stop text is now `outcome.message`, but only when the result is not `complete`. Otherwise a success message would appear as if it were a stop reason. Opening failures still report "cannot open" plus the path. Template load errors now arrive through the outcome message instead of being reported separately.

To check this, I run the benchmark on a gallery template and a large file. Markups and fields should match what the menu produces. The three times should be positive and sum to roughly the total CPU. Both resident figures should print sensibly, with the build figure at or above the parse figure in the normal case. A template that fails to match should report its mismatch message and zero-width later steps.